The chat window doesn't handle high-DPI monitors. Today the combo boxes, toolbar buttons and fonts are laid out once, in fixed 100 % pixels. On a scaled display the controls come out small and clipped. When the window is dragged to a monitor with a different scale, nothing resizes at all. The chat window should look right at any DPI and adjust when it moves between monitors.

Right now CreateChildren places each combo box with CreateComboBox(x), using kComboTop, kComboWidth and kComboBoxHeight as raw pixels. It copies the toolbar's font onto them, and it measures the toolbar height only once. Because Handle has no WM_DPICHANGED case, a move to another monitor keeps the old sizes. The fix is to remember the window's dpi (read it with WindowDpi at creation) and keep a UiFont built for it. I'll create the combo boxes at zero size and put their font and position in a ScaleControls step, so creation and a DPI change share one code path. FollowDpi will update dpi and the font, rescale the toolbar, remeasure toolbarHeight, and then use the suggested rectangle.

The chat font is the tricky case. The player picks it in points, so I keep chatFace and chatPoints and re-apply the font to the log and the input at the new dpi. I skip that while chatPoints is still 0. A test should check that ScaledForDpi leaves values unchanged at kBaseDpi and scales them at higher DPIs.